The character layer's flow-state handler is part of its public interface, since it is the callback the layer hands to the character. Yet it carries a leading underscore, which marks it as private by this code's naming convention. It should be renamed to the ordinary public naming so its role is clear to callers and tests.

Right now `TuvoZizozCharacterLayer::_onFlowState` is declared among the public methods, next to `wakeFromSleep`. In `build()` a lambda wraps it and passes it as `args.onFlowState`. Elsewhere in this code the underscore prefix marks private members such as `_setFlow`, `_flowRevision` and `_lastStateName`, so the name suggests an internal detail. In fact this is the entry point the character's machine calls when it enters a state. My fix is to rename it to `onFlowState` and keep it public. The other option would be to move it into the private section, but tests and callers probably need to drive it directly, so hiding it is the wrong way round.

The body stays as it is. It records `_lastStateName` and, on a step out of a rest state, tells the screen one microtask later. What changes is the definition, the lambda in `build()`, and the declaration with its comment, reworded to lead with what the method means. I still need to search the project for other references to `_onFlowState`, probably in tests. A test should pin down that calling `onFlowState` with a state after a rest state notifies the screen only after the microtask, and that it stays silent when the previous state is not a rest state or there is none.